Cover art stored in an APEv2 tag can only be read through the full tag load, and only when cover-art parsing is switched on. Callers that already hold a parsed APEv2 tag, such as the tests or anything that inspects the native tag after a save, have no way to turn its picture items into cover arts on some other tags object. We want a public entry point that takes a tags object and an APEv2 tag, adds the pictures found there, and reports whether it added any. Pictures should come out exactly as they do in the normal load.

Right now `TTags::LoadAPEv2Tags` walks the frames of its own `APEv2Tag`. Text frames become tags. For a binary frame it goes on only when `ParseCoverArts` is set. In that case it calls `GetCoverArt`, creates a cover art named after the frame key, copies over the stream and description, maps `pfJPEG`, `pfPNG`, `pfBMP` and `pfGIF` to a MIME type and `tpf*` format (anything else gets an empty MIME type and `tpfUnknown`), and takes the cover type from `APEv2PictureTypeOfKey`, using 0 when that returns a negative value. All of this sits inline in the member loop and is tied to `*this` and `*APEv2Tag`. That is why a test that has just re-read the native tag with `Native(p)` cannot get at the pictures without going through a whole `TTags` load.

I'll lift the picture handling into a helper in the anonymous namespace that takes a `TTags&` and a `const TAPEv2Frame&` and returns whether it added a cover art. The `ffBinary` check moves into the helper. A text frame, a failed `GetCoverArt`, or a null from `AddCoverArt` all return false. The member loop then becomes a single call guarded by `ParseCoverArts`, so its behaviour stays the same. Alongside it goes a free function, `LoadAPEv2CoverArts(TTags&, const TAPEv2Tag&)`, which runs over every frame and ORs the results together. It ignores `ParseCoverArts`, because the caller asked for pictures outright. It has to be declared in `tags/ApeMapping.h`, which this file now includes, so that the tests can reach it. Having one helper, rather than copying the switch into the new function, keeps the MIME and format mapping in a single place.

For edge cases: an empty tag returns false. A tag with only text items also returns false, since the helper rejects anything that isn't binary before it calls `GetCoverArt`. The free function doesn't clear any cover arts already on the target, so repeated calls add more. Whether `AddCoverArt` accepts a second cover art with the same name is up to that function. I still need to check how it behaves.

The test belongs in the existing `PicturesByTypeAndKeptWhenNotParsed` case. It already asserts that the native tag still has "Cover Art (Back)" and "Cover Art (Front)" after a load with parsing off. From that native tag, loading into a fresh `TTags` should return true and leave `CoverArtCount()` at 2. Calling it on a default-constructed `TAPEv2Tag` should return false. Checking the cover types on the results would also pin down the key-to-type mapping through the new path.